Views currently report command states only when the frame asks them, one command id at a time. Menus and toolbar buttons therefore lag behind real changes, such as a sheet's unsaved state or the selected work. The placeholder view should declare its fixed states for the evaluation and save commands up front, the way the other views now do, so the frame always shows correct enabled and checked states.

Today CPlaceholderView overrides UpdateCommand. For ID_AUSWERTUNG it returns checked and enabled in the Auswertung kind, and disabled and unchecked in the Aufmass kind. For ID_SPEICHERN it returns disabled only in the Aufmass kind, and nullopt otherwise. That polling model is going away: the other views now publish their states. The sheet view calls PublishCommands on cleanChanged and once at construction. The frame publishes its own defaults for ID_SPEICHERN and ID_HAUPTMENUE. The selection view recomputes its levelling rule when a work is selected or when a document change touches Bauleistung or Lage_zur_Achse. The placeholder's states depend only on its kind, which is fixed at construction, so I publish them once in the constructor through PublishCommand and remove UpdateCommand.

The edge case is the save command in the Auswertung kind. That view publishes nothing for it, and it probably falls back to the frame's default, as the old nullopt return did. That fallback needs a look in the publish mechanism. The m_kind member may no longer be read here, so I need to check whether anything else still uses it. A test should switch to each placeholder kind and check the evaluation action's checked and enabled flags, and that save is disabled in the sheet editor.